Saving a file by writing a new one beside it and moving it over the old one quietly breaks hard links on Windows: the saved name gets a fresh file, while the file's other names keep the old contents. Such a save should instead be refused with a clear message saying the file has other hard links. Separately, several workers of one run now create these temporary files at the same time, and the temporary names must not collide between threads.

Today SysMayReplaceFile on Windows refuses a target only when it is read-only or a folder, then reports its attributes as `kept`. After that, SysCreateFileBeside makes a `~krnXXXX.tmp` file and SysReplaceFile moves it over the target. If the target has more than one hard link, that move gives this name a new file and leaves the other links on the old one, and nothing tells the user. The header now documents kSysErrorHardLinks as a refusal reason, so the Windows side has to implement it. Rewriting the existing file in place would keep the links, but it gives up the one-step replace. So the check belongs in SysMayReplaceFile, which callers already consult before replacing.

After the attribute check I open the target with no access rights and share modes for read, write and delete, so it does not conflict with other holders. I read BY_HANDLE_FILE_INFORMATION and refuse when nNumberOfLinks is above 1, setting the last error to kSysErrorHardLinks. If the open or the query fails, the check passes and the existing flow continues, as before. SysErrorText needs a case for the new code with the same wording the Linux side uses. The header places the code at bit 29, so it cannot be mistaken for a system error code.

The counter in SysCreateFileBeside is a plain static, and increments from several threads race. I make it a std::atomic<unsigned> so each caller starts from a different number. Tests should cover: a target with a second hard link fails with kSysErrorHardLinks and gets that error text; a single-link file still passes and returns its attributes; a missing target still passes. Concurrent temporary-file creation should also yield distinct paths.